The theme change animation runs on wall-clock time, so its test has to sleep through the real 200 ms and can only check timing loosely. It also cannot reliably catch a midway frame. The theme transition should be driven so a test can step time exactly and check the midpoint, the last moment before the end, and the final theme deterministically.

ThemeScope owns a QVariantAnimation from 0.0 to 1.0 over kThemeChangeDuration. It lerps from_ to target_ on each valueChanged, and isAnimating asks whether the animation's state is Running. The test measures elapsed time with QElapsedTimer and hopes some themeChanged lands between light and dark, which depends on the machine. I'm switching the member to the toolkit's AnimationController, built with kThemeChangeDuration. It emits valueChanged with a plain double, and its timing probably follows AnimationClock, which tests can replace. The constructor loses the duration, start and end setup. setTheme resets the value to 0 and calls forward() so a change made mid-transition restarts from the current blend. isAnimating defers to the controller.

The test should install a fake clock and restore it afterwards. At 100 ms the red channel should sit strictly between 0x0F and 0xF0. At 199 ms the change should still be animating. At 200 ms it should finish on AppThemeDark exactly.